Reading a whole text file and rejecting it unless it is valid UTF-8 is written out twice. Once is in the record format code, where read_text_file uses a 64 KiB buffer. The other copy is in config loading, which uses an 8 KiB buffer and checks UTF-8 separately. The two copies could drift apart in error handling or messages. I want one shared way to do this, used by both places, with the same error text.

Today read_text_file opens the path with O_RDONLY | O_CLOEXEC and reads in a loop, retrying on EINTR. It closes the descriptor on error and at the end, then runs utf8_valid and returns IoError::other("stream did not contain valid UTF-8") wrapped in CryptoError::io. The config loader's read_all does the same read loop, and load_config does the UTF-8 check itself. I'll move both into a common helper, read_utf8_file in common/text_file, which returns Result<std::string, IoError>. read_text_file then only maps the error into CryptoError::io, and load_config maps it into ConfigFileError::io. This is better than having the config code call the format module's function, because that one returns a crypto error type. The raw fcntl/unistd/cerrno includes leave this file. The utf8 include can probably go too, but I still need to check whether anything else here uses it.

The test should pin down four cases. A file larger than one read's buffer comes back intact, including a multibyte sequence at the end. Latin-1 bytes produce the UTF-8 message. A missing path gives "No such file or directory (os error 2)". A directory gives "Is a directory (os error 21)".